Undoing an import does not always put the company back exactly as it was. When a document-type or journal numerator row held null before the import, the numbers start at 1, but the undo then restores that row to 0 instead of null. The company afterwards differs from its state before the import, and a before/after comparison of the company fails. Reserving numbers should also note whether each numerator row held null beforehand, so the recorded "before" state and the undo can restore null. It must still work when several documents share one numerator row under differently spelled codes.

Today `advance` runs a single UPDATE that adds the number of documents to the numerator (`coalesce(Num,0)+?`, or `Numerado` for `NumDiar`). It then selects the row back and stores the value it reads as `reached.last`. After that UPDATE the row always holds a number, so there is no way to tell whether it held null or 0 before. `number` then gives each document `last - count + 1 + i` in document order. From those numbers the "before" value comes out as one below the first number taken. For a null row that is 0, and undo writes 0 where null used to be.

So I need to read the row's value before I advance it. Simply putting a SELECT ahead of the existing UPDATE would leave a gap in which another import could read the same value. I'd rather claim the row first with an UPDATE that changes nothing (`set Num=Num`), which probably locks it for the transaction. That statement can also keep the "missing numerator" check: zero rows affected still throws `MissingNumeratorError`. Then I select the key columns and the number, and only then apply the real `coalesce(...)+?` update. `last` becomes the value read plus `count` rather than the value read after the update. The numbering in `number` stays the same.

Because the statements now come in three forms per table, I'll stop passing full SQL strings. Instead I'll pass a small description of each table: table name, number column, WHERE clause and key column list. The `NumDoc` and `NumDiar` calls then shrink to that description plus the error message. The row is still keyed by its key columns as the database returns them. So counters whose codes differ only in spelling, but which the collation's WHERE matches to one row, still merge into one `NumeratorRow`.

That merging shapes the null flag. Only the first counter to reach a row sees its true prior value; later counters read the value already advanced by this import. So `wasNull` must be set only when the row key is new in the map, never overwritten afterwards. `number` then copies the row's flag onto each of its documents, next to the number. `reserveNumbers` fills two extra fields in `ReservedNumbers`, one for the document row and one for the journal row.

Elsewhere, `keepLowestAndHighest` takes the flag and marks the "before" value null only when the row was null and the lowest value before is 0. The same range code and the undo sorting compare codes as the collation does (`comparedCode`, `sortByNumerator`, `sameNumerator`), so differently cased types land in one range. The summary should only claim a single range when there truly is one. The code that writes a null "before" value back during undo still needs a look to confirm it emits NULL rather than 0.

The test should run the import-and-undo round trip in three variants. The first is the seeded company. The second lowercases every other document's type, so one numerator row is reached under two spellings with interleaved numbers. The third empties MovCTB, sets `NumDoc.Num` and `NumDiar.Numerado` (for `Mes=0`) to NULL, and retakes the before snapshot. Each variant should check that the run is logged as done and that undo deletes exactly its lines. It should also check that the company snapshot matches the before snapshot, null included, and that a second undo is refused.